Writing a tree relation's data file (after loading an XML document, or after sorting groups in place) uses far more memory than it should. The whole file (header, structure and every record joined together) is built as one string in memory next to the records it was built from, and only then written out. With large documents this roughly doubles peak memory at the worst moment. The file should be written piece by piece as records are produced, with byte-for-byte the same content, the same all-or-nothing replacement on disk, and the same numbered error on failure.

Today `tree_relation_bytes` does everything at once. It finds the longest record, fills in `record_bytes` and the `RelationHeader` fields (`record_length` clamped to 0xFFFF, `record_count`, `levels`, `pointer_code` and the timestamps), packs the header, appends the structure image and then appends every record into one `std::string`. Callers such as the tree sort hand that string to `write_whole_file`. For a relation of many megabytes that means a second full copy just to get bytes to disk.

I will separate the head, meaning the packed header plus the structure image, from the records. A public `tree_relation_head` takes only the structure, the record count and the longest length, as a `std::uint64_t`, so a loader that streams records can build the head without holding a vector of them. I keep the clamps: `record_bytes` to 0xFFFFFFFF and `record_length` to 0xFFFF. A private overload that works from a vector keeps `tree_relation_bytes` unchanged for tests and other callers. The new `write_tree_relation` opens an `files::AtomicFileWriter`, writes the head, writes each record in turn, stops at the first failed write and commits. If any step fails it throws `TarvoError(error, path + ": " + writer.error())`, so a half-written file never replaces the old one. I am not just trimming the copy inside `tree_relation_bytes`, because the caller would still end up holding one whole image of the file.

The sort command switches to `write_tree_relation`, and the XML tool will write through a loader that produces the file directly. A test should compare a file written that way with `tree_relation_bytes` for the same records. It should cover the whole document and the records of a group, and ignore only the header's time bytes, since `created` and `updated` come from `std::time`.